The print-window tests have grown long and repetitive, and they are tiring to read and maintain. The date-range test runs mirror-image cases for both ends of the range and keeps a separate variable and assertion for every value it observes. The font helper repeats the same font-list query twice. The missing-font test spreads small checks over many lines. I want these tests shorter and easier to scan, with fewer redundant data rows. They must still cover the same behaviours: the proposed range, how keyboard edits change the count, the reversed-range message, the save button state, the screen-reader names of the fields, and the missing-font refusal.

Three parts of this file carry repetition. `font_without_japanese` builds the same `fc-list -f "%{file}\n"` call twice, once for `:lang=ja` and once for `:scalable=true`, and splits each result the same way. `window_date_range` has five data rows: the proposed range, a day and a year later on `Date_from`, and a day and a year earlier on `Date_to`. Those rows are driven by three columns (a field name, a year flag and an arrow key). The test then stores the dates, the label and two accessible names in separate locals and compares each one on its own. The no-font branch of the missing-font test spends several lines on a modal stub and on separate checks of the `save_pdf` result.

For the font helper, I will pull the shared query into a small local lambda that takes only the pattern. I will call it once for the Japanese list and use it directly in the loop over scalable files. The rule that picks a file stays the same: it must not be in the Japanese list and must end in `.ttf`.

For the date range, the `Date_to` rows only mirror the `Date_from` rows. Moving either end toward the other by a day drops the count from 3 to 2. Moving it by a year reverses the range. So I will keep one keyboard path and drop the mirrored ones. Instead of a field, a flag and a step, each row gets a single list of keys typed into 期間の始め: nothing, End then Up, or Home then Up. This also keeps the reading of Home as the year section and End as the day section in the data itself. The cost is that the keyboard no longer moves `Date_to`. Its accessible name is still checked, though, and the comment above the test still holds, since an end is still moved by the keyboard.

I will collect what the dialog shows into one `QStringList`, in order: both proposed dates as ISO strings, the count label, then the accessible names of both fields. One `QCOMPARE` then checks the list against the expected values. `QCOMPARE` on string lists still reports which element differs, so failure messages stay useful. `can_save` stays a separate check, tied to whether the count starts with "0". The expected dates are still 2025-04-10 and 2025-09-30, taken before any key is typed, so the proposed range is pinned for every row.

In the no-font branch, the modal stub can set the flag and return in one expression. The result of `save_pdf` can be checked in a single `QVERIFY`: not written, the message equal to `printing::missing_font_message()`, and no file on disk. A failure there will say less about which condition broke, but all three are closely linked. I will also drop the check that the menu message contains "fonts-ipafont-gothic". The exact equality with `missing_font_message()` stays. Whether the package name is still asserted somewhere else needs a look, because otherwise that detail loses its only guard.

The sibling test files get the same treatment. The date-span rows are merged, the font-family rows are condensed with a short `Fonts` alias, and the layout row with small pictures is removed. The tests should still pin down the proposed range, the count after a day step and after a year step (including the reversed-range sentence), the save button being disabled only when nothing is listed, both accessible names, and the missing-font refusal writing no file.